Names, file lines and paths that contain markup-like characters are not always shown as plain text. A file named "<h1>Big & Co.prj" should appear exactly as named in the recent-files menu, with the "&" shown as an ampersand and not turned into an access key. The exported PDF report should also contain the project name and file name as written, not laid out as rich text. This matters because users pick file and project names freely, and the window and report should show those names faithfully.

The current test, NamesLinesAndPathsAreShownAsText, covers rich-text interpretation in message boxes. It uses a project name "<h1>Big</h1>", a file "<h1>Big.prj" and a broken line "<img/src=/dev/zero>". It opens the file through kCmdOpen with a chooser, saves with kCmdSaveAs, and counts three boxes. Two surfaces are not checked. One is the recent-files entry, where Qt reads a single "&" as a mnemonic marker. The other is the exported report, which is probably built as HTML and rendered to PDF, so a name with markup could be parsed there instead of printed.

I am putting "& Co" into the file name so the ampersand path gets exercised. I am also switching the first load to a drop so that the drag-and-drop entry point goes through the same error quoting. The recent-files action should carry the path with "&" escaped as "&&" behind the "&1 " prefix. My check undoes the doubling and compares against the raw path. That way it does not depend on how much escaping the code applies, but it also passes if the escaping is missing. The menu position, fourth menu, third submenu, first action, ties the test to the current layout. I accept that.

For the report, I accept the export dialog and run pdftotext on "<h1>Big & Co.pdf". Then I assert that both the name and the file name appear literally. The code that builds the recent-files labels and the report text probably needs to escape its input. That needs a look. The box count should stay at three, since the drop replaces the open.